When the tile information panel inspects empty land, it says nothing about what that land offers. The side line beside the verdict only ever explains what a home lacks for its next level. Empty land should get a description of its own in that same spot. It needs two lines, growing upward so its bottom stays level with the verdict.

Today LayOutTileInfo places growthlbl at kTileInfoX - kGrowthLineW, with y set to kTileInfoY + 130, width kGrowthLineW and height 21, all hard-coded in the call. ShowTileDescription sets the label's caption to tile.growth and shows the label only when that text is non-empty. To describe empty land, I want to reuse the same label instead of adding another widget. A tile has either a home's growth note or a land description, never both, so one label is enough. For land, the label needs to be one line taller. It should grow upward, keeping its bottom beside the verdict, so it reaches up beside the access lines and never drops toward the GAME MENU entry below.

Since ShowTileDescription has to move and resize the label, it needs the base y and height as named values. I'll move them into the layout header as kGrowthLineY and kGrowthLineH, plus kInfoLineStep = 16 for one line. LayOutTileInfo will use the same constants, and the tile info panel code will include the header. For land, y becomes kGrowthLineY - kInfoLineStep and h becomes kGrowthLineH + kInfoLineStep. For other tiles both must go back to the base values, because the label keeps whatever geometry the previous tile left. The TileDescription type still needs a land field added. A test should check that the label's geometry is restored when a land tile is followed by a home, and that the label hides when both texts are empty.